When two PCs share one server database, a change saved on one PC does not appear on the other's open ledger screen. Lines and customer edits made elsewhere stay invisible until a reload. Each program should learn promptly what other programs changed, and the user should be told that the change came from another computer.

Today Database can hold a per-key lock inside a write transaction through the dialect's lockKey statement. It has no way to send or receive word of a change. Within one program, store events already reach the ledger with an origin, so the missing part is the link between programs. For the server engine, the driver's own notification subscription fits this: a dialect statement sends the message and it is delivered at commit. The receiving side can subscribe through QSqlDriver and read the payload, with no polling of tables. I add a notify method and a listen method on Database, both driven by a dialect channel name and a notify statement. SQLite returns empty strings for both, since only one program works on a data folder at a time. On SQLite, notify succeeds without doing anything and listen returns false.

There are edge cases. A connection with no driver, or a subscription that fails, makes listen return false. A notification arriving on some other channel name must be ignored. Delivery depends on the event loop, and that probably matters for test threads: a thread that opens a server connection should be a QThread. The ledger also needs a status-bar note when the origin is elsewhere. Tests should check that lines and a customer field changed by a second Stores show up on their own. The help line should name another computer. Both tests are skipped on files.